On a busy machine, heavy worker threads such as the one that frees an old search's results compete with the GUI thread at equal weight, and the panel stutters. The fix should let a worker thread mark itself as background work, so it gets a core after the GUI on a loaded machine and still runs at full speed on an idle one. The other threads of the program must keep their priority.

The thread layer here can create, wait on and identify threads, using syscall(SYS_gettid) for the id. It has no way to lower the priority of one thread. Right now the worker that resetResults starts with std::async to call DeleteRecords runs at the same nice value as the GUI. On Linux the nice value belongs to each thread, so I can call setpriority(PRIO_PROCESS, tid) on the thread's own kernel id and only that thread changes. A process-wide nice is what the API seems to suggest, but it would also slow the GUI, which defeats the purpose. A nice value of 10 gives the thread a small share of the CPU when cores are contended, and it loses nothing when the machine is idle.

There are edge cases. getpriority can legitimately return -1, so I clear errno before the call and check it after. If the thread is already at 10 or higher, I leave it alone and report success, because lowering a nice value back is usually refused. The function returns false when the system refuses. The declaration goes in the zun header, and the worker calls it first thing.

A test should run the call in a std::thread. It should check that the call returned true, that the worker's nice value went up, and that the calling thread's nice value did not change.